Today the command line can write a statement's printed report only as a PDF, with the signatures of the stored signature document appended. Users who want to work on the figures have to retype them from the PDF. They want the same report, including its signatures, written as a spreadsheet: one XLSX for a single statement, and one workbook with a sheet per statement when exporting all statements of a period. The spreadsheet must carry the same signatures and the same warning about missing signatures that the PDF gives.

At present GravaPdfQuadro does everything in one pass. It sets up a data::InteracaoAssinatura whose callback records, through semRegistro, that the entity had no signature record, and answers No. It builds the pages with reports::ModeloImpressoQuadro, warns through `aviso` when there are no signatures, and hands the pages to reports::GravaPdf. A spreadsheet needs the same signature-bearing report. It also needs the same warning, which mentions the entity number or its absence. Copying that setup into a second function would let the two drift apart, so I want to pull the page building out into a shared RelatorioComAssinaturas. That function takes the module, the warning callback and a reports::OpcoesGeracao, and returns the ModeloPaginas.

GravaPdfQuadro then just passes default options and writes the PDF with the same title as before. For the sheet, page breaks make no sense, so FolhaQuadro asks for continuous generation (continuo = true). It returns a reports::FolhaPlanilha named "Quadro N". The signature region then follows the content without splitting across pages. The per-statement command uses this for --xlsx, and the all-statements command collects one sheet per statement. I still need to confirm that ModeloImpressoQuadro accepts options as its fourth argument, and that an empty third argument keeps its current default.

One edge case: the warning now fires once per output. The all-statements command already keeps a set of texts it has warned about, so with both PDF and XLSX requested it should still show the message once. The single-statement path probably needs the same check. Tests should pin down that continuous output puts the signature line and names after the final total, on the one page. They should also check that paginated output is unchanged, and that the warning appears exactly when the entity has no signature record.